Recording an HLS stream only works when the playlist URL ends in ".m3u8". If the same playlist is served under another name, such as ".../index.playlist", and the server labels it application/x-mpegURL, it is not recognised as a playlist. It is probably just fetched as an ordinary file, so the segments are never recorded. The recorder should treat a response as a playlist based on its content type as well as its name. It should produce the same single "index.ts" recording and log the URL that was given. Many servers publish playlists under URLs that do not end in .m3u8.

The HlsRecording test TsFragmentedMp4AndAes128RecordingsPlay loops over three cases: plain TS, fragmented MP4 and AES-128. Each case points the recorder at "/<dir>/index.m3u8" and writes into out/<dir>. It then checks the output file's codecs and duration, compares it with the concatenated segments, and checks that the log contains "playlist: " followed by that URL. Every case uses the .m3u8 name. That matches the recorder as I understand it: it probably decides "this is HLS" from the URL suffix, so nothing exercises the content-type route.

The fix itself goes in the recorder. When it fetches a URL it should look at the response's Content-Type, and application/x-mpegURL should send it down the playlist path even when the name does not say so. I would rather key on the type than add ".playlist" to a list of suffixes, because the suffix a server uses is arbitrary. I still need to check how the test server chooses the Content-Type for a file put with server.Put under a ".playlist" name. If it guesses from the extension, it has to be taught to send application/x-mpegURL, or the test proves nothing. The output name also matters. The recording should still be index.ts, not index.playlist, so the name derived from the playlist must not simply keep its extension.

For the test, I give each case a playlist field. I add a fourth case that reuses the "ts" stream, served as "index.playlist" with the bytes of index.m3u8. That fourth case uses "ts" a second time, so the output directory has to include the playlist name, as in "<dir>-<playlist>". Otherwise it would collide with the first "ts" case's output. The final AES check then reads from out/aes-index.m3u8/index.ts. I compute the URL once and reuse it for both the run and the log assertion.

The most telling new assertion is that the output directory contains exactly one file, named c.file. A recorder that fails to recognise the playlist would probably leave behind a downloaded index.playlist, or some other stray file, instead of, or next to, the recording. This check catches that. It also guards the existing cases against extra leftovers. The existing codec, duration, byte-equality and segment-log checks then confirm that the content-type path really produces the same recording as the .m3u8 path.